When a source text carries several different translations, the inconsistency finding lists every record key in one flat run. Nobody can tell which records hold which translation, or which translation most records already use. The check output, both the plain report and the JSON, should say how many records hold each translation, group the keys under their translation, and put the most widely held translation first. That makes picking the one to keep easy.

CheckSourceText collects the distinct translations of a source into groups, in order of first appearance, each with its keys. It emits per-translation issues and, when there is more than one group, an Inconsistent finding. That finding concatenates all keys into f.keys, so the grouping is lost once the finding leaves this function. I'll keep the keys concatenated and record alongside them a count per translation, a held vector parallel to translations. A consumer can then slice f.keys into runs without a second keys-per-translation structure. I'll stable_sort the groups by key count, descending, so the majority translation comes first and ties keep first-appearance order. The first translation is what the unit builder treats as the main one, so the order matters.

Finding gains a held field, so every brace initializer here needs one more slot: {keys.size()} for the single-translation issues, and an empty one for the Inconsistent finding, filled as the groups are walked. The reporting side has to tolerate a held that is shorter than translations or whose counts overrun the keys. I'll clamp the counts there. A test should pin the descending order, the stability on ties, and that the held counts sum to the number of keys.